The test-side type that describes one update package (its title, versions, copyright, target folder, running-product check, launch program, documents and the update, add and delete tables) is called a "spec", and every test fixture, helper and the demo builder call their copies `spec`. That reads like a format specification rather than the contents of one concrete package, which confuses anyone reading the worker and reader tests. The type and the variables that hold it should be named for what they are: the definition of a single package. The package bytes written from it must not change.

Today the `ApplyWorkerTest` fixture holds a `zev::PackageSpec spec` member. `SetUp` fills in the title "Tool", versions "1.0" and "2.0", the copyright, and a fixed folder pointing at the temporary target. `AddUpdate`, `AddNew` and `AddDelete` push entries onto `spec.updates`, `spec.adds` and `spec.deletes`, and `RunWorker()` hands `zev::WritePackage(spec)` to the byte-level overload. Individual tests modify `spec` further: they clear the tables per case, set `runCheck` and `launchProgram`, drop `formatVersion` to 109, or fill the header strings to 255 characters. On the writer side, `WritePackageTo` takes a `const PackageSpec&` and serialises each field in order.

The problem is only the name. A "spec" suggests a description of the file format, which is not what the writer encodes. What the object actually holds is the data of one particular package. That ambiguity spreads into helper names like `MinimalSpec`, `RichSpec` and `DemoSpec`. I want the type to be `PackageDefinition` and its instances to be `definition`. The helpers will become `MinimalPackage`, `RichPackage` and `DemoPackage`, so a call such as `WritePackage(DemoPackage())` reads as building a package from its description.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the old one would keep appearing in new tests. So I'll do a full rename. I'm keeping every field name as it is (`title`, `folder`, `runCheck`, `updates`, and the rest), because those names are already accurate and renaming them would widen the change with no benefit. I'm also leaving the entry types alone: `UpdateEntry`, `AddEntry` and `DeleteEntry`.

The rename has to reach everywhere the type is used. That includes the declaring header, which I still need to open, and the writer's `WritePackageTo`, including its `formatVersion >= PACKAGE_LAUNCH_VERSION` branch. It also covers the package reader tests with their `using` declaration and `ReadAll` overload, and the demo builder. In this file that means the fixture member, its setup, the three `Add*` helpers, `RunWorker()`, and the tests that touch the member directly: the total-progress cases, the tampered package, cancellation, the running-product checks, and the longest header strings. I'll grep for any remaining `PackageSpec` or stray `spec.` afterwards, including comments. A few `push_back` lines get longer with the new name, so I'll look at the wrapping there.

There is no behavioural edge case to handle. The writer emits the same bytes in the same order from the same fields. The comment noting that `runCheck` is not written below version 110 stays true, because the version gate is unchanged. The one risk is a partial rename that fails to compile, and the build will catch that immediately. Shadowing isn't a concern either, because no other local in these tests is called `definition`.

No new test is needed, since nothing observable changes. The existing suite is the check: the worker event sequences, the reader's round trips of the minimal and rich packages, and the demo builder's output should all behave exactly as before. If any reader test compares written bytes against a fixed expectation, it confirms that the serialisation is untouched.